Loading and querying our INI files gets expensive when they hold many sections and keys, for example sections whose keys are long folder paths. Today every section and key name is stored twice: once in the entry and again as a separate copy inside a lookup table. Names are also hashed and compared one byte at a time. I want the file to use less memory and to load and look up faster. Behaviour must not change: only ASCII letters ignore case, the first of several equal keys wins, and sections set to compare keys exactly still do so.

Right now sections and keys are indexed through TNameIndex. It is an unordered_map from std::string to a position, using the transparent TIniNameHash and TIniNameEqual. The hash is FNV-1a run byte by byte through FoldAscii, and equality is SameName, which compares one character at a time. Every entry the file adds, apart from comments, copies its key into the map, and every section copies its name. So a file with thousands of path-like keys keeps each path twice and allocates a map node for every one. FindOrAddSection is worse still: it builds a std::string from the name for try_emplace even when the section already exists.

My plan is to replace the map with a dedicated TIniNameIndex that stores only positions. When it needs a name it asks for it through a small accessor: KeyAt for a section's entries and SectionNameAt for FSections. Each returns a string_view into the vector that already owns the name. The lambdas capture this and are created on every call, and the index never keeps them, so a reallocation of Entries or FSections, or a move of a TSection, cannot leave a stale pointer behind. I prefer this to keeping the unordered_map with string_view keys. Views into a growing vector would dangle on the next push_back, and rebuilding the map after every push_back would cost more than it saves.

Inside the index I want hashing and SameName to work on eight bytes at a time. That makes a lookup cost in proportion to the length of the name looked up. The header comment should say that precisely, instead of claiming time in proportion to "the text". The risk is folding. A word-wide lowercase trick can easily fold bytes next to the capitals, such as '@' and '[', or high bytes like those inside UTF-8 'É'. It can also go wrong at a chunk boundary or in a short tail. Only 'A' to 'Z' may fold. The local SameName in this file becomes a thin call to TIniNameIndex::SameName(a, b, false) so there is a single definition, and FoldAscii goes away.

The callers have to keep their current meanings. AddEntry and IndexKeys keep "the earlier equal key stays the one found", so Add must not overwrite and can report through its return value whether it inserted. TSection::FindEntry becomes KeyPosition, which returns a position or npos. TIniFile::FindEntry, WriteString, DeleteKey and EraseSection then check against npos. FindOrAddSection looks the name up first and only calls Add when the section is missing. DeleteKey used Keys.key_eq() to learn whether the section is exact. It now needs an Exact() accessor on the index and the static SameName. It still calls IndexKeys afterwards, because positions shift after the erase. EraseSection likewise still calls IndexSections after erasing, which starts with Clear().

There is one more cheap gain. Parsing runs every key through UnescapeKey, and most keys contain no '%'. For those I return a plain copy up front and skip the loop that builds the string character by character.

A test should pin the folding rule exhaustively. For every pair of byte values, placed at offset 0, 7, 8 and 18 (the start, the end of a full eight-byte chunk, the start of the next chunk, and a short tail), SameName without exact must agree with an ASCII-only fold. In exact mode 'q' against 'Q' must never match. A second part should add names of different lengths, including the empty name and ones with non-ASCII letters. It should check three things: a name differing only in ASCII case finds the first one, a name differing in 'É' against 'é' does not match, and adding a duplicate such as "x" after "X" is refused. The existing exact-key test for sections should keep passing unchanged.